A help document for an exercise can be built by the reader with no bound at all. A megabyte of paragraph marks, a run per letter, one endless paragraph or a stream of pictures becomes hundreds of thousands of paragraphs or runs, and the help window hangs while it is built. A picture that asks for an absurd drawn size gets an absurd size too. Plain-text help has the same problem with line count. The help should open at once and in little memory. Past a sane size, only its beginning should be shown, with a visible note saying it was cut.

Today the reader appends with no limit. `ajoute` adds text to the current paragraph and starts a new run whenever the format changes. `finParagraphe` pushes a paragraph for every mark. `termineImage` appends every picture it decodes. `rangeFonte` fills the font table, and `rangeCouleur` appends to the colour table for every entry. The font name buffer also grows by every piece of text inside the font table. In `documentHtml`, plain text is first split into a full list of lines and then turned wholly into HTML. Nothing here fails. It just keeps building, and the cost falls on the window that has to lay all of it out.

The input size alone is not the cause. A megabyte is a modest file. What makes a document expensive is its shape: how many objects that megabyte expands into. So I'd cap what gets built, not the bytes read. The caps are paragraphs, characters, runs, pictures, picture bytes, fonts and colours, kept as constants in the header next to `Document`. A cap on file size would still let a small file of `\par` explode, and it would refuse a large but harmless one.

When a cap on text, runs, paragraphs or pictures is hit, I want the beginning kept and the rest dropped. A small `coupe` marks the document `tronque` and sets `m_fini`, which I expect stops further reading. The checks sit where things are made: before characters are counted in `ajoute`, when a new run is needed (`nouveauMorceau`, which pictures use too), before a paragraph is pushed, and before a picture is kept by count or total bytes. The tables behave differently. A font past the cap is not recorded unless its number already exists, and a colour past the cap is not appended. Later references then fall back to the defaults, which is more useful than cutting a document whose only fault is a large table. The font name stops growing at 256 characters. Bytes inside the colour table, ignored groups and pictures now return before any character is formed from them. Their text was discarded anyway, and this keeps such groups from costing anything.

Picture size needs its own fix. `taille` computed in 64 bits but narrowed to `int`, so a huge `\picwgoal` could wrap. I'd keep the width and height as `qint64`, then scale both down by the larger side to `kCoteImageMax`, which keeps the proportions. Only then do I narrow them.

`documentHtml` gains an optional `tronque` output. For RTF it copies the document's flag. For plain text it walks the lines with an early-stopping per-line walk, probably `fichiertexte::pourChaqueLigne`, under the same paragraph and character caps. The help window has to show a note as the first block when the document is cut. Its tab-stop loop must then start one block later, so that paragraphs and blocks still line up. The old long-input test expects 20000 paragraphs, which is now beyond the cap. It should drop to a count under the cap and assert that nothing was cut.

Tests should feed a megabyte of each bad shape: paragraph marks, alternating bold runs, one long paragraph, and repeated pictures. Each must come back `tronque`, within every cap, and still start with its first words. Pictures should stop at exactly `kImagesMax`. Huge font tables, colour tables and ignored groups must still let the text after them through. A picture asking for two billion twips should come out at the largest side with its proportions kept.